In rendered equations, brackets crowd italic letters whose ink leans outside their boxes. In the beam strengthening's "(EI)_ef", the slanted "E" pokes into the opening bracket and the "I" runs into the closing one. The brackets should keep clear of that overhang, so report formulas read cleanly. Upright content, and content that ends in something other than a letter, such as a fraction, should be laid out exactly as it is today.

Today a stretching delimiter's width is the width of its row plus both delimiter widths plus 1. Painting places the row right after the opening delimiter. Nothing looks at the ink of the letters at the row's ends. An italic glyph whose origin sits left of zero, or whose black box runs past its advance, therefore overlaps the bracket. I plan to find the literal that ends the row on each side, looking into argument, exponent and script groups, and taking the last script at the right. From its glyph metrics I compute the overhang and add it both to the extents and to the paint anchor. Other commands, such as a fraction, a root or a nested delimiter, draw their own ink at the edge, so they add nothing. The same holds for non-italic letters. The added space has to match in size and paint, or the pieces drift out of line.

For the test I want metrics where only the italic "E" leans left by 2 and the italic "I" leans right by 3. Then "(EI)" grows by 2 + 3 over the plain width. With scripts, "(EI)_{ef}" adds the same overhangs on top of its script width. "(IE)" adds nothing, because neither letter leans outward. "(12)" and a bracketed fraction of E over I stay at their plain widths.

The fixed metrics give letters 6 wide at 10 pt, a delimiter 7, and a gap of 1 between letters. That makes the expected widths simple sums, which the test should state.